Every booking is slow because it makes several trips to disk. The recovery file is written and flushed, then the tables are written and flushed, then the file is marked done. Because that one file is reused, the tables must be flushed before the next booking can start. I want a booking to count as done after a single flush, with the table files reaching disk later. A step that is interrupted after it counts as done must be finished on the next open. A full disk must make the booking fail before it counts as done, not halfway through writing the tables.

Today `AtomicWrite::commit` works against a single intent file in the data directory. It first refuses to start if a previous intent is still pending. It then serialises every record image with a CRC-32, writes the file and syncs it. After that it writes the images into the tables and calls `syncTables`, which issues one file system sync when all tables share a device and otherwise syncs each table. Last, it overwrites the state word with done. `recover` reopens each named table exclusively, replays the images, syncs them and marks the intent done.

The cost lies in the design, not in the code. There is only one slot, so an intent has to be retired before the next booking can use it, and retiring it requires the tables to be on disk first. Every booking therefore pays at least two durable flushes. The same-device `syncFileSystem` shortcut only softens the table half.

I'll replace the intent file with a per-directory write-ahead log that can hold several committed steps at once. The commit point becomes a single append plus sync, done through `BookingLog::of(directory).commit(entry, tables)`. The table writes that follow get no sync of their own. Tables are flushed when they close, which is why `DbfTable` gains `unsynced_` and `close()` syncs before calling `BookingLog::tableClosed`. After a crash, replay on open finishes anything the log holds. Simply dropping the table sync while keeping the one-slot intent file would be wrong: the next booking would overwrite an image whose table write had not reached disk. With the intent file gone, `syncFileSystem`, `device()`, the CRC helpers, the reader, `writeState`, `recover` and `hasPendingIntent` all go too.

An entry needs more than the images. For each table it records the file name, the header's row count before the step (`fileRecordCount()`) and the count after it. The after count is the larger of the current count and each appended record plus one. Replay needs those counts to tell which trailing rows are expected. Before the log is synced, I call `reserveRecords(after)` on each table. That way a full disk surfaces while the exception still rolls the step back, not after the step already counts as done.

After `finished_` is set, memory is no longer the truth. So a `DataError` from `writeTables` is rewrapped to tell the user the change is in the log and will be completed when the administration is reopened. The step hook shrinks to `LogSynced`, `RecordWritten` and `Done`, because there is no longer a table-sync point.

Other code has to follow. `DbfTable::readFile` must accept rows beyond the header count only while the log holds committed entries. Otherwise extra rows mean the count is wrong, and the next append would overwrite a real row. While I'm there, I'll check that each row starts with `' '` or `'*'`, which catches a shifted header length. `pack()` moves rows, and the log names rows by position, so pack has to checkpoint the log first. The replay and checkpoint logic in the new log component still needs careful review, especially how it handles a torn final entry.

Tests should interrupt a commit at `LogSynced` and after each `RecordWritten`. Reopening should then show all images applied and the header counts at their after values. An exception before the log sync should leave the tables as they were. The bad-file cases should cover a header count that is too low and a header length that is one byte too long, each rejected with its message. A table with no open log entries and extra rows must still be refused.